The random-stream agreement test's "bad distance" shape does not reliably do what its name says. Often the stream never contains an invalid back-reference at all. When it does, the chosen distance can still be valid, and the expected output size makes the decode fail whether or not the bad reference is noticed. I want every bad-distance stream to hold exactly one back-reference that is really out of range. I also want the declared output size set so that only a decoder which refuses that reference fails. Otherwise a decoder that quietly skips it passes unnoticed.

Today the loop picks `kind = below(4)` for every token and only overrides the distance inside the back-reference branch when `shape == kBadDistance && i == tokenCount / 2`. So the bad token appears only if the middle token happens to roll kind 3, about one round in four. Even then, `produced == 0` pushes it into the single-byte branch. The replacement distance `std::min(produced + 1, 2047u)` also stops being invalid once `produced` exceeds 2046, because the capped value then lands inside the history.

I'll compute a `bad` flag up front and force `kind` to 3 when it is set. I'll also exempt the bad token from the `produced == 0` fallback, so a stream can open with a reference into nothing. For the distance itself I'll keep the two intended failure modes: 0, or `produced + 1`, which is one byte before the start of output. When `produced >= 2047` I'll fall back to 0 instead of clamping, since a clamped distance could be legal. I'd rather restructure the branch into bad and normal paths than keep overwriting a freshly computed valid distance, so the intent reads plainly.

The subtler problem is the output size. `u` presumably defaults to `produced`, which counts the bad reference's length. A decoder that skipped the reference would come up short and fail for that reason alone, so the test can't tell skipping from refusing. I'll remember the bad token's `length` as `badLength` and, for this shape, set `u` to `produced - badLength`. That is exactly what the other tokens yield, so a skipping decoder would succeed and be caught. The `std::max(..., 1)` keeps `u` non-zero when the bad reference is the only thing in the stream. The existing `std::min(u, 0xFFFF)` cap still applies afterwards, but it cannot trim `u`, since at most 400 tokens each make at most 10 bytes. So that cap does not interact with the failure expectation.

The test should then show that, for every `kBadDistance` round, both decoders reject the stream, whichever of the two bad distances was drawn. The other shapes should be untouched, since `bad` is false for them and their `kind` expression is unchanged, though drawing `length` before the distance reorders their random draws and so changes which streams they get.